When the hack's window is resized, the cube's half edge changes, but each face keeps the filtered levels that were built for the old face size. They are never rebuilt for the new size, so the faces are shown with levels that no longer match. The faces should be filtered for their current size after any resize.

At present BuildFaceLevels frees the top level once it has made the face levels. EnsureFaceLevels returns early whenever levels.block exists. So after the first build there is no source left, and there is no reason to look again when CubeHalfEdge changes. The fix is for BuildFaceLevels to leave top in place and simply replace any earlier block. EnsureFaceLevels then rebuilds when faceSide differs from FaceSideForHalfEdge(CubeHalfEdge) and top is still there. I could have it rebuild top from FacePictures each time instead, but KeepShownLevels frees those pictures. Keeping the top level is cheaper and does not depend on them.

The memory still has to be released somewhere. KeepShownLevels should now free top itself after a successful build, so saver mode ends up where it does today. If a rebuild fails for lack of memory, an existing block stays usable, so EnsureFaceLevels should still succeed. The header comments on top and BuildFaceLevels need updating. The check that expects top to be null afterward has to go.